Every decorated frame with picture effects rebuilds the effects' lookup tables from scratch and then runs the slower per-pixel rule. In a video conversion those tables never change between frames. Effects should cost less per frame and give exactly the same pixels as now.

Today TFrameDecorator::ApplyEffects calls ApplyConversionEffects for the whole frame, or for the two bands when the frame is large enough to split with the helper thread. Each call rebuilds the colour tables (weight, base, the sum table and any exposure mapping) from the effects, for every frame and every band, and then spends several look-ups per pixel. The effects belong to the decorator's decor and stay the same for its whole life, so that work repeats with nothing gained. I can instead build one levels table for the effects, indexed by pixel sum and channel level, and keep it in an optional member that is filled lazily at the first frame whose effects are not Neutral. After that a pixel costs three look-ups. Building it only when needed also spares the roughly 200 KB for tasks without effects.

The table is read-only once made, so the lambda on the helper thread and the calling thread can share it by reference. Each thread writes only its own rows: split..Height in the lambda and 0..split here. The fallback path covers no split or no helper and applies rows 0..Height. To build this, the colour-table code in the effects file has to be factored into a reusable struct. The header needs the new class and must include cstdint and vector, and the decorator header must include PictureEffects.h. A test should check that this path matches ApplyConversionEffects byte for byte. It should cover split bands, random pixels plus a white row for the largest sum, and effects at the ends of the bars and outside them.